When a skin is rendered from the command line, texts show only the editor's typical samples. Overriding them means passing a separate --sample for each key. There is no single switch for worst-case text, for example the longest titles and widest times. Users need that to check that texts fit their boxes. The new option should be `--sample-set typical|longest`, and `--sample` should still override individual keys.

The device-state options today cover --pressed, --second-state, --progress and --sample. The help text in CommandHelp describes each of these. --sample takes KEY=TEXT for title, artist, volume, elapsed, remaining or clock. To render the worst case, a user has to write all six values by hand, and the widest digit depends on the face and the text's size. The sets already exist as SampleSetNames and SampleSetValues. So instead of inventing another per-key syntax, I'm exposing the set by its lower-cased caption and applying it before the per-key --sample values, which then override it key by key.

Besides parsing the new option in TDeviceOptions, the help text has to change too. It should say what each set contains: a 200-W title and artist, "100%", "W:WW:WW", "WW:WW", with W being the face's widest digit at the text's size. It should also say that typical is the default. A test should check three things: that an unknown set name fails with a usage error listing both names, that "longest" fills every key, and that a later --sample still replaces just its own key.